When a large spreadsheet is read in a separate helper process, the helper can write cells faster than the program takes them in. The program then keeps reading the pipe and the event loop barely gets a turn. The cancel box shows up late, a click on Cancel waits, and the window stops painting. This is worst on a busy machine, where each cell costs more. The box should appear on time and a cancel should end the read at once, however fast the helper writes. A test should hold the program to that.

Right now WorkbookProcess::readOutput reads the pipe up to 16 times per call, 64 KiB at a time, and then returns to the event loop. That cap was meant to let the event loop run. But when the helper outpaces the intake, the pipe is readable every time the loop checks, so the socket notifier fires again at once. The comment I'm writing records that, once a timer has fired, Qt's event loop on glib runs timers only when nothing else is ready, until a posted event has run. A pipe that is always ready therefore starves the timer that raises the cancel box, and a queued cancel waits behind more reads.

A fixed count of reads doesn't bound time, because the cost is in the cell watcher, not in read(). So I bound each call by elapsed time instead: a kSliceMs budget of 16 ms on a QElapsedTimer. Bounding time alone isn't enough, since the notifier would still win the next round. After a call that took anything in, I disable m_notifier and re-enable it from a queued invocation. Posted events, due timers, input and painting then run before the pipe is watched again. The posted event also clears the glib timers-only condition. The queued lambda checks m_notifier, because a read may end and tear it down before the lambda runs. If a call took nothing in, I leave the notifier alone. Errors and the end of output return early as before, and progress is still emitted after the loop.

In the reader, the patience timer gets Qt::PreciseTimer so a coarse timer can't fire early. The box is also placed so it doesn't cover the progress bar, though that is separate from the starvation fix.

The test should copy the bad case. It writes 500,000 cells and makes the watcher spin about 3 µs per cell. It starts the read from a zero-delay singleShot, so we are inside a timer's slot, which is the glib condition. It arms a precise 400 ms timer that queues cancel. Then it asserts three things: the result is Cancelled, the timer fired between 400 and 500 ms, and the read ended within 100 ms after that.